A screen reader gets almost nothing useful from the main window. Numeric fields, edits and other controls are not announced by the caption written next to them, so a blind user hears only unnamed fields. The list of dependencies is not presented as a list of rows, so the user cannot tell which dependencies exist or which one is current or selected. Every control reachable with Tab should be announced by its caption. The dependency list should read as a list whose rows carry their names and report which row is current and which are selected.

Today the controls of the main window are probably exposed to Qt's accessibility layer with no name. A numeric field such as NumU01 or NumCapillary has its caption in a separate label, and nothing ties that label to the field, so a screen reader has nothing to announce. The list of dependencies is probably a custom-drawn widget, so the accessibility layer sees one opaque box with no rows, no current row and no selection. Buttons such as BtnApply and BtnAnalysis need checking as well, because "Analysis..." should be read the way it is written.

I want the name to come from the caption the user actually sees, not from a second hand-written string that could drift from the label. A combo box is a special case: on Linux Qt reads a combo's value and its caption separately, so for CbxGraph I expect the caption to appear as the widget's accessibleName ("Show graph"), not as whatever the accessible interface reports as its name. For the list, each row must become a child of the list interface with the ListItem role. The child must report its parent and index correctly, name itself by the dependency's name ("<unnamed>" for a fresh one), mark the current row as active and a Ctrl-clicked row as selected. focusChild must return the current row. Rows are added and renamed at run time, so the children must reflect the live contents and not a snapshot.

While checking how controls read against the theme, I also want to tighten TButton::FontChanged. It currently passes every caption colour through ReadableOn against clBtnFace. I would apply that adjustment only when the face is dark, meaning clBtnFace contrasts more with white than with black. On the classic light face the program's chosen colour, Apply's red, should stay exactly as chosen.

The test should add a second dependency, rename it "second", apply, and select row 1. It then pins the exact names of a representative set of fields, buttons and the list, including the units in brackets. It walks GetTabOrderList and requires a non-empty name for every shown control, so a future control without a label fails. For the list it checks the role, a child count of 2, the row names, the ListItem role, indexOfChild, focusChild, active on the current row only, selected after a Ctrl-click on row 0, and the child's parent.